A batch run with several jobs aborts when the system refuses to create a worker thread. Instead it should carry on with the threads it did get. If none can be had, it should process the files one by one rather than fail the whole batch.

PrepareAhead's constructor starts max(1, jobs) workers in a loop, and each one runs Work(). When std::thread construction throws std::system_error, say because the process or machine is out of threads, the exception escapes the constructor and the batch dies, even though the workers already started could do the job at lower parallelism. I'll catch std::system_error around each emplace_back and stop the loop as soon as it fails. If workers_ is still empty, I rethrow, because a pool with no worker would never prepare anything. Once the loop breaks, the pool simply runs with fewer workers than asked. The ahead_ and budget_ values stay as passed in.

The caller has to handle that rethrow. In RunBatch I'll catch it around pool.emplace, drop jobs to 1 and only record report.jobs after that. I'll also clamp jobs to the file count and a fixed cap, so we stop asking for absurd thread counts. The rethrow path probably needs a look: std::thread objects that were already constructed would be destroyed still joinable, which calls terminate. Here it only rethrows when workers_ is empty, so that case doesn't arise. A test should inject a failure on the Nth thread and check that all files are still prepared, and that a failure on the first thread reaches the caller.